If a program takes the simulated serial line for exclusive use and then dies, the line stays exclusive until the simulator restarts, and nothing else can open it. A real port frees itself once its last user closes it, and the simulator should do the same.

The simulator keeps its own descriptor, FKeepOpen, open on the pseudo-terminal for its whole lifetime. A real port clears TIOCEXCL when the last opener closes it, but here the simulator is always one of the openers, so that never happens. Once a client sets the flag and is killed, every later open fails with EBUSY, except for root. The line thread in Run() only wakes for queued transmissions or incoming data, so it never notices this. My plan is to have the thread check on its own timer: it reads the flag with TIOCGEXCL, and if the line is exclusive and OpenedElsewhere reports that no other process still holds the port, it clears the flag with TIOCNXCL. Scanning every process costs far more than the ioctl, so I run the check at most once a second, keep the next due time in FNextExclusiveCheck, and fold that time into the poll timeout through a std::optional alongside the queue deadline.

A live holder must keep its exclusive hold. I expose Exclusive() and an ExclusiveChecks() counter so tests can wait until two scans have run before asserting the line is still exclusive and still refuses a second open. A second test kills the holder and expects the line to become non-exclusive and answer a read request again.